When two clone groups cover the same files, the terminal report lists them with identical labels. A user can't tell which one to name under `[accept]` or in triage. The printed label should carry the short copy digest that identifies each group, and the JSON record should carry it too.

Today the terminal writer prints a clone group as `[action] label (tokens):` or `[action] label:` and then its occurrences. The finding identity already tells such groups apart by eight hex digits of `content_digest >> 32`. That text is computed inside `finding_identity` for a `CloneGroup` and is printed nowhere. As a result, a user reading the report sees two identical headers and has no way to write the `#copy` that accept texts and triage match on. I plan to pull that formatting out into `clone_copy_text` in finding_identity, returning nothing when the digest is zero, and have identity, the terminal label and the JSON "copy" key all call it. With a single source, the printed text can't drift from what suppression matches.

In the terminal writer, I'll also merge the two format branches. The token length gets appended to the label, then ` #copy` when present, and one line is emitted. A group with a zero digest keeps its old label. The struct comment that says the digest is "Not serialized" needs updating. Tests should check that two groups over the same files each get hidden by their own `#copy` label, and that a copy's line range hides neither.